When error handling is planned for a routine, its routine type is looked up again by name. That repeats a scan of the module that was already done when the routine's shape was read. The type should come from the body span already known, so planning does no redundant module scanning.

Today TemplateRoutine::RoutineType works the type out lazily through analysis::GetRoutineType(module_, name_, kind_), which resolves the routine by name and kind. PlanRoutineErrorHandling has already read a RoutineShape. That shape carries start, body, declarationEnd and blockEnd, so the name lookup repeats work. The same function also calls ProcStartLine and ProcCountLines to get the block bounds that the shape already holds. My plan is to pass the shape down into PlanAt and build the TemplateRoutine from shape->body and shape->blockEnd + 1. RoutineType then uses analysis::RoutineTypeAt over that span whenever body_ is positive.

A type that comes in already judged still takes precedence. The name-based path stays as the fallback for callers with neither a judged type nor a shape. That is why body_ > 0 is the sentinel, and body_ probably needs to default to zero.

Tests should check that the type from the span matches the name lookup for Sub, Function and Property routines. They should also cover the fallback when no shape is given. The end bound is blockEnd + 1, and RoutineTypeAt's treatment of end as exclusive still needs a look.